Today a record filter can only narrow adverse events and drugs by their names. A caller that picked rows from the study's own lists already holds their IDs. It has to turn them back into names, and the result then depends on how those names match. We want to filter directly by adverse-event and drug IDs, alongside or instead of the names.

RecordFilter today carries optional name lists for adverse events and drugs, plus a start and end date. In conditionOf, the name lists become IN clauses over json_each. They rely on the name columns comparing with COLLATE NOCASE, which only ignores ASCII letter case. A caller holding IDs from the study's lists has to go through names, which is a roundabout path. I am adding two optional QList<qint32> members, adverseEventIDs and drugIDs, and including QtGlobal for qint32. An ID list and a name list may both be set, and a record must pass both. That fits how conditionOf already ANDs its parts.

Elsewhere, conditionOf needs matching clauses on Report.AEID and Report.DrugID, fed by a jsonList overload for integers. In that same file, PrintExport's query is also switched to forward-only, and in the header file the EditGrid/PrintExport comment is updated to say so.

Tests should pin down:
- filtering by IDs alone;
- combining IDs with names, so a mismatch excludes the record;
- an empty ID list, which should take no records, while an unset one takes all.